The simulated scale cannot yet reproduce duplicated frames on the network. A duplicated request should be handled as if it arrived twice, and a duplicated answer should reach the client twice. This lets tests check how the client copes with repeated datagrams, as on a real UDP network.

In TSimScale::Process, the handler runs once for the request and its result is assigned to answers. Each answer is then sent once, after any delay from its fault outcome. The fault layer now reports Duplicated in its outcome, but Process ignores that flag on both sides. So a duplicate rule has no effect. To fix it, when the request outcome is Duplicated I run the handler twice and append both results to answers instead of overwriting them. A real scale that got the datagram twice would act on it twice, so any side effects of the handler repeat too.

For answers, after the delay I send the same frame a second time when sent.Duplicated is set. I don't build a second copy through the pipeline, so the delay and the fault decision stay as they are. If either handler run throws, I log it and return, which drops everything as before. The test should send an echo to the section address with a duplicate chance of 1.0, once for the request side and once for the answer side, and check that two answers arrive.